When the benchmark tool is run with a JSON or CSV report format, it prints its Markdown summary table to standard output after the report. That breaks anyone parsing the output. Output in those formats should stay parseable, with the human-readable summary still available somewhere else. Separately, a failed start-up should exit with the same status the other drivers use.

Today benchMain runs the benchmarks, shuts the library down and then calls printSceneSummary. That function writes the table with plain printf. With --benchmark_format=json or csv, the machine-readable report and the table end up on the same stream, so the result no longer parses. I'll give printSceneSummary a FILE* to write to, passing stderr when the options say so and stdout otherwise. The parser already sees the --benchmark_format option before passing it on, so it can record in the options whether the format is anything other than console. I won't drop the summary in those modes, because people still want the table on their terminal. If the format option is absent, the summary stays on stdout. The startup failure path should return appStartupFailureStatus() rather than a hard-coded 1, to match the capture drivers.

A test should check that console and default output still carry the table on stdout. It should also check that json and csv put only the report on stdout, so stdout parses cleanly, and the table on stderr. The header's comment needs updating too.